TResultFrame and TConfigFrame repeat the same page scaffolding in their constructors: a white background, a margin-free vertical layout, and a body that holds two halves joined by the centre divider. The two copies can drift apart. I want that shared page shape to live in one place, so both pages stay visually identical and any future page gets it for free.

Today the TResultFrame constructor turns on auto-fill and sets the Window palette colour to white. It then builds a QVBoxLayout with zero margins and spacing and calls BuildTopBar. After that it creates a body widget with a zero-margin QHBoxLayout and adds ResultRectangleA, a MakeCenterDivider, and ResultRectangleB, which gets stretch 1. Finally it adds the body to the page layout with stretch 1. TConfigFrame does the same thing line for line. I'll lift this into three helpers in the shared widget-helper file, next to MakeCenterDivider. MakePageLayout handles the background and the outer layout. AddPageBody creates the body and adds it to the page layout. AddHalves joins the two halves with the divider.

A single "build the whole page" helper won't work. The top bar has to be built between the layout and the body, and the halves need the body as their parent before they can be constructed, so the split follows that order. AddHalves recovers the QHBoxLayout by static_cast on body->layout(). That is only valid for bodies made by AddPageBody, and the header comment does not say so. The behaviour to preserve is the widget order, the zero margins, stretch 1 on the right half and on the body, and the white background. A check of both pages' layout trees before and after the change would confirm this.